The results window shows the same search in two tabs, and each tab has its own list. A move made from one tab leaves the files it moved listed in the other tab, and undoing that move does not bring them back there. Both tabs should stay true to what is on disk after a move and after its undo.

Today a MoveWorkflow knows only its own ResultsModel. When a move ends, Ended asks model_ for MoveEnded; when an undo ends, it asks for UndoEnded. It then calls the view's ListChanged. The other tab's model never hears about either, so its rows can point at files that are gone. I will let the workflow hold a pointer to that other model, set through AlsoShownIn. When a move ends, it passes the model the paths whose outcome was Moved. When an undo ends, it tells the model the move was undone. The pointer defaults to null, so a workflow with only one list works as it does now. I rely on the caller to keep the other model alive longer than the workflow.

The model side needs its own before-state for the other list. It should restore that state only once, and only if the list has not changed itself since, for example through its own MoveStarting. Its own undo must also not bring back paths that the other list moved. A kept patch that left should hand its keeper role to a surviving copy, and the other list's marks should stay. Tests should pin down all of this. The view's ListChanging and ListChanged now stand for both lists, so both the Qt and Windows front ends must refresh both tabs and wire each workflow to the opposite tab's model.